From the slide print dialog, the Save button does nothing. It only logs that saving is not available. Users who want to keep the current slide's picture instead of printing it cannot do so. Save should open the usual save-picture flow for the current slide. Printing should keep working from the same picture data, including the frame when the slide has no main picture.

Today TSlidePrintActions holds a TPrintPictureSource reference and uses it only for Print. Save just writes a log line. The old picture source, TZelPrintPictures, reads the slide's file straight from the accessor. It gives the save path nothing to work with. The saving code (SaveSlidePicture) takes a TZelPictureCallback, so I want the actions to hold that callback and build their own TCallbackPrintPictures from it and the project. Print and Save then draw on the same answers. I considered passing both a print source and a callback in from outside, but that lets them disagree about the slide. Both the callback and the project stay owned by the caller, and I'll note that in a comment. The dialog code in TMainForm has to construct a TZelPictureCallback with the slide count, which also takes over the modulo and the no-slides case.

A test should tick "only main image" on a slide with no main picture and a frame. It should check that the frame prints on a landscape page with the frame's dimensions and that no dialog window is requested. It should then check that Save asks for exactly one dialog window.